The source files don't agree on layout. Trailing comments sit two spaces after the code in some places and three or more in others. Some namespace closers carry a comment naming the namespace and some don't. Short `if`/`else` bodies sometimes share the line and sometimes drop to the next. Long expressions wrap at different widths.

I'd like the kit sources, including this one, brought to one consistent style. Reviews should then show only real changes, and an automatic format check can stay clean. Behaviour must not change at all.

In this file, the trailing comments in `KitSaveShot` and `KitResetForTests` are two spaces from the code. So are the closing comments on the `kitimpl` namespace and the anonymous namespace. Elsewhere in the project, three spaces is becoming the norm, so these all move to three. `KitReadPixel` splits its range guard over two lines, with `return 0` alone on the second. `KitFormatCall` puts the `else` branch's `snprintf` on its own line under a bare `else`. Under the style being adopted, both short bodies join their condition or `else` on one line, since they fit within the line length the formatter allows.

I'm doing this with the project's formatter settings rather than hand edits, so every file lands on the same rules at once. The same pass covers the other files. It sorts `<cerrno>` before `<chrono>`, realigns a block of member comments, and wraps overlong `push_back` and `XGetImage` calls. It also collapses the lock-path `if`/`else`, and names an unlabelled `kitimpl` closer. Fixing only this file by hand would leave the rest drifting. It would also mean the next formatter run undoes or redoes my choices.

Nothing here may touch logic. The `KitReadPixel` guard keeps its exact conditions and bounds against `kScreenWidth` and `kScreenHeight`. The `%lld` versus `%.9g` choice in `KitFormatCall` keeps the same test on `std::floor` and the `1e15` limit. In this file, only whitespace and line breaks move. So there is no new test to write. The existing tests should pass untouched, including the `KitFormatCall` output checks and the read-back and screenshot tests. Running the formatter again over the tree should report no further differences, which shows the settings and the files agree.